When a file is loaded unattended (auto-loading's status line, a batch's list of refusals, a job's cause), the refusal is shown beside the file's name. For points that are not numbers, though, the cause still begins "Could not load <name>: ", so the file is named twice. Every refusal's cause should name the file no more than once.

RefusalReason currently strips two leads from a refusal text: the load path's own prefix, built with UnreadFileMessage(path, ""), and a reader's "<name>: ". Any other text comes back whole. The dispatcher's refusal for points that are not numbers starts "Could not load <name>: ", so it matches neither lead and keeps the name, even where the name is already shown beside it. I want to keep that message as it is, because the interactive refusal is checked word for word against the expected text. So I will teach RefusalReason a third lead. I will try the leads in turn, the load path's prefix first, then the reader's, then the dispatcher's, and strip the first one that matches. The three forms begin differently, so only one can match. The comment in the header needs the new lead added too.

The refusal test already runs every cause through the wired document load. For each case it should now also pass the message through the unattended path's reason, LoadRefusalReason. Two things need pinning down. The reason must not contain the file's name. It must also be an exact ending of the expected message, so that stripping removes only the naming words and never part of the cause.